The shelf wrongly treats different content as a duplicate when the fingerprints happen to agree. Two long texts, or two long links, that share the same first part but differ further on are collapsed into one item. The same happens with a text and a stored file that share only that leading part. A folder whose contents were edited, but whose name and time are unchanged, is also taken for the old copy. The result is that new content the user added silently disappears. Items should count as duplicates only when their content is actually the same.

The store first matches an incoming item against shelf items by fingerprint, then confirms with `sameContent`. Today that check takes the payload paths of both items. If either path is missing, it answers true. For two regular files it goes on to compare sizes and bytes. Texts and links are held in the item rather than as stored files, so they probably have no payload path and are always called the same once fingerprints agree. That is wrong, because the fingerprint covers only a prefix, which the tests express as `ContentHash::prefixLength`. Anything past that prefix is never looked at. Folders fall through as well: when either side is not a regular file the function returns true, and a folder's fingerprint is just its name and time.

For texts and links I compare the exact bytes the fingerprint is taken over. For a text that is its UTF-8. For a link it is the fully encoded URL as UTF-8, which matches how the tests build a link's hash. If both items hold their content, the two byte arrays decide. If only one does, the other is a stored file, and I check that the file holds exactly those bytes. A missing path on that side then means "not the same". The old "no path means duplicate" answer must not apply here, since it would let a text swallow an unrelated file. I read the file in chunks and compare each chunk against the matching slice of the held bytes. The comparison fails on a size mismatch, on an empty read, or if a chunk would run past the end.

For folders I do not write a new tree walk. The project has a `Fingerprint` module, and I use its `manifest` to describe each side and its `sameContent` to compare the two. If exactly one side is a folder, the items differ. A `FileError` while building a manifest means the folders cannot be compared, so the item is kept as new content rather than dropped.

The existing order of checks stays the same. If the shelf's copy is gone, the new content is kept. If the candidate itself cannot be statted, the answer is still true. Regular files still go through the size and byte comparison. The folder branch sits between the stat and the regular-file test, so it runs before non-regular entries are waved through.

A test should build two texts longer than the prefix that differ only at the end, and check that both are added. A matching repeat should still be found as a duplicate. Two links over a MiB long, differing in the last character, should not be duplicates of each other. A file holding exactly a text's bytes should match that text, and one differing past the prefix should not. A folder case with an inner edit probably deserves its own test too.